When a job that was not cut is backed up, the contour state switches its file path over to the backup copy and keeps the real job name only as a side field. Callers must swap it back. The job should keep its own name, with the backup recorded separately as the file the tables are read back from.

Today `Konturzustand` holds `Dateipfad` and `Dateipfad_Original`. After the backup check, `Dateipfad` names `job.bak` and the real job sits in `Dateipfad_Original`. The tests show the cost: one loop has to restore `c.Dateipfad = c.Dateipfad_Original` by hand. I will replace that field with `Sicherungsdatei`, which names the file a running job reads its tables back from. That is either the backup, or the job's own file when it was saved just before. `Dateipfad` then always stays the job. Keeping the old field and only renaming it would keep the swap, and the swap is the confusing part.

I am also adding a const overload of `Aktuelle_Tabelle`. Read-only callers in the view and point-picking code then take a const table. Writes to the flag, the side or the current point probably go through helpers in a new `konturzustand_aendern` header. The backup logic in the other files still needs checking against the new field. Tests should check that `Dateipfad` remains `job.sto` while `Sicherungsdatei` is `job.bak`, across all job/backup pairs. They should also cover the no-filename case, where a stale `Sicherungsdatei` from an earlier job is present.